The drawer mini-game in Tom's office is now wired up as a real game, but its saved-state file is never fuzzed. Every other mini-game's state file is exercised by the mini-game state fuzzer. The drawer's loader should be fuzzed the same way: a corrupt, truncated or duplicated save must load as empty or as a whole valid arrangement, never as anything in between.

Today the mini-game state fuzzer picks a game from the first input byte, modulo 12, covering cases 0 to 11 with the spiders chess last. The seed corpus in `MiniGameStateSeeds` follows the same numbering. Since "toms_office_drawer_minigame" now makes `SubDrawer::Gameplay` instead of a null entry, its state file is loaded from disk and needs the same scrutiny. The drawer plays on its scene's layers, which the headless host lacks, so I won't drive gameplay. I'll write the input as SubDrawer.mgs, load a `SubDrawerState`, and check only the blob. It must be empty, or exactly `kBlobSize` bytes that decode as little-endian int32s into a valid arrangement via `IsArrangement`. Anything else traps. The switch moves to modulo 13 with a case 12.

The seeds use first byte '\14', which is octal for 12. They come in three forms, each built with `SubDrawerContent::State`. "sub_drawer" is a proper permutation {1, 0, 2, 3, 4, 6, 5}. "sub_drawer_cut" is that arrangement cut to 17 bytes, which is probably mid-record and should probably load empty rather than partially. "sub_drawer_twice" repeats piece 1 and drops 0, so it has the right length but is not an arrangement; the loader probably has to reject it. The doc comment above the seeds gains "12 the sub drawer", and the `SubDrawerContent` header needs including. Whether the loader really clears on a bad length or a duplicate still needs a look, because these seeds are meant to catch exactly that.